The backup checks test still includes the header from its old top-level backup location and calls the drive helper by its old Portuguese name. The backup core code now lives in its own folder and uses English names for these helpers, so the test no longer builds. It should compile against the relocated header and the renamed helper, while the drive-text expectations stay exactly as they are.

The test includes "backup/BackupChecks.h" and checks `UnidadeDoCaminho` against five inputs. The header and its source have moved under a core folder, and that helper is now `DriveOfPath`. The free-space threshold is also renamed there, to `FreeSpaceLimit`. So the include path and the calls both break. `VerificaEspacoLivre` and `VerificaMesmaUnidade` keep their names, so any tests of them in this file only need the include fixed. This is a rename and nothing more. I point the include at "backup/core/BackupChecks.h" and change the five calls to `DriveOfPath`. I could keep a compatibility alias under the old name, but that would only prolong the mixed naming the move is meant to end. The LocationRules test is getting the same treatment, so it is better to be consistent.

The behaviour must not change. The function still takes the three characters starting one before the first drive colon, or the first three when the colon is missing or at position zero. The existing cases pin that down: a plain drive path, a server-prefixed path, a leading ":\", a UNC path, and a two-character string that comes back as the whole input. I keep all five cases and their expected values exactly as they are. They now act as a regression check that the renamed function behaves like the old one. I should also check whether this test uses the threshold constant anywhere by its old name.